The main window is being restructured into a designer form with separate pages, and its widgets and helper methods stop being public members. The liturgical-texts tests, however, still reach straight into the window: txtCredo, MemoMenu, Modified(), btnSaveClick() and LoadPreparation(). Once the window is restructured they will no longer compile. I want these tests to drive the window the way a user does, through its named controls, its save button, its open action and its visible "unsaved" state. They should keep checking exactly the same behaviour and survive further layout changes.

Today every test here gets at the memos through public members of TfrmMain: w->txtCredo, w->txtKyrie, the nine-entry list in allMemos, and w->MemoMenu for the context menu. It checks "no unsaved change" with w->Modified() == 0, which reads the "tag" property of btnSave. One test calls w->btnSaveClick() and w->LoadPreparation(stored) directly. The window now builds itself from a Ui::TfrmMain held in m_ui, and its pages are created in buildPages. Modified() goes away, so none of these members stay reachable from outside.

I could add accessors to the window for each memo and for the menu. That would only move the coupling, though, and it would bloat the window's interface for the tests' sake. The widgets already carry object names. The failure messages print memo->objectName(), and the menu entries are already found with findChild by name ("mnuTextoeffnen", "Speichern1"). So looking controls up by object name is consistent with what the tests do anyway. I'll use a shared test-support helper, control<T>(window, name), that the other window tests are adopting too. I expect it finds the named child of the right type, but I still need to check how it reports a missing name, so that a renamed widget gives a clear failure and not a null dereference.

The unsaved check becomes EXPECT_FALSE(w->isWindowModified()). That is the user-visible sign, and it replaces the private tag property. It only means the same thing if the window keeps its windowModified flag in step with the document's modified state. That wiring lives in the restructured window and still needs a look. The other tests reset state through document().setModified(false), which suggests the document is now the source of truth. Saving goes through clicking the btnSave QToolButton, with the file name scripted in ScriptedDialogs as before. Loading goes through an openPreparation helper taking the dialogs and the path, so the test exercises the real open path and not an internal method.

A few edge cases need care. MemoMenu has to stay a findable child of the window, or the lookup fails for a reason that has nothing to do with the context-menu logic. The dialogue memos must still show no file menu when their context-menu policy is set to none. For the six file-backed memos the menu must become visible and then be hidden again, so the next iteration starts clean. The cancel paths matter too. An empty scripted file name on open must leave the creed at its four lines. On save it must add no second error.

The assertions themselves must not change. The built-in creed has 22 lines and the Gloria in excelsis 10. The Kyrie's indented second line stays. Startup files are decoded in every line-ending style, and the Windows-1252 dash maps to "–". A three-line Kyrie file stays exactly three blocks. An unreadable gloriapatri.txt is reported once and stops later files from loading. A loaded creed survives save and reopen but not a fresh start. Editing a memo is never an unsaved change. The only thing that changes is how each test reaches the control.

Beyond this file, the order-text and preparation tests need the same treatment, and WindowControls.h has to provide control, openPreparation and shownSequence. Editing the memos stays direct through setPlainText, since that is what a user's typing ends in.